The editor should refuse to start when a document named in its list does not exist on disk. The twelve-document menu test names ten extra documents that are never created, so under that stricter start it would fail for the wrong reason.

Today the test builds the list from TwoDocuments() and then adds txt, seg and res paths for "more2" through "more11" under root_. None of those files is created, and PreparedEditor is still expected to return a non-null editor. That only works while startup accepts documents that are missing. Once the editor checks at the start that every listed document exists, this test breaks at QVERIFY(editor != nullptr) and never reaches the menu behaviour it is meant to check.

The fix I want is to write each moreN.txt with WriteText, putting short text in it, inside the loop before its paths are appended. I am writing only the .txt. I think the seg and res files are outputs or optional, though I still need to check that in the startup check. I am not loosening the check, and I am not dropping the extra documents, since the test needs more than ten entries. A separate test should confirm that a missing .txt is refused.